When lmvlss is started with /p and a window id that names no window (for example because the host closed the window before the saver got going), the saver should stop at once with exit status 1. It should also say why, with a message containing "there is no window". It must not hang or fail silently. The Xvfb preview test should check this case too. The test's check of the host's centre pixel is also flaky: it samples once after a fixed half-second sleep and can catch a still-black window before the first slide is drawn.

The Xvfb test starts xeyes as a host, starts lmvlss /p with its window id, and waits for the child window to appear. It then sleeps 0.5 s and samples the pixel at 100,75 with import. If the saver has not painted yet, that pixel reads #000000, and the regex for a red, green, blue or yellow centre fails even though nothing is wrong. A longer fixed sleep only moves the race. I'll poll instead: up to 50 tries, 0.1 s apart, breaking once the colour is not black. Then I echo whatever was last seen, so a genuine failure still reports a colour and the existing expectation stays as it is.

The second need is the dead-window case. After the host is killed and the saver has exited (the test already expects "saver: 0"), the id in $id names nothing. That makes it a ready-made stale id. I'll run the saver again in the foreground with QT_QPA_PLATFORM=xcb and LUMENVALE_MESSAGES=stderr, so its message box lands in the captured output, and echo "gone: $?". The test then expects "there is no window" somewhere in the output and "gone: 1". Running it in the foreground means a saver that waits instead of ending would stall the script. That would show up as a timeout or a missing "gone:" line rather than pass.

The saver itself probably needs a check at start-up that the /p window exists. When it does not, it should report that text and return 1. That part still needs a look in the player code; the helpers moved into the shared test support are not involved in this test. I'll update the comment above the test so it states the new behaviour.